The benchmark tool reports figures for device commands, timing and search, but says nothing about how the program itself starts up. We want it to also measure startup: how long the program, launched as it normally is with the simulated adapter, takes to show its main window, leaving out the splash's fixed wait, and how much resident memory it uses then. This should be selectable by name with --only.

Today main() builds a zv::EventLoopClock before the Report and then goes straight to RunPageFigures and the other groups. Nothing times the program's own launch. The group list in GroupNames() and the --only text in kUsage stop at "search", so a startup group has to be added to both. Otherwise it can't be selected and isn't documented. The new RunStartupFigures(Report&) takes no clock and no quick flag, because it starts the program the way main() does with "--adapter sim", times until the main window shows, and subtracts the splash's one-second wait.

Ordering matters. The resident memory figure is only meaningful if nothing else has been set up yet, so I run startup first, before the EventLoopClock is built, and make constructing the clock come after it. That seemed better than measuring late and trying to subtract the bench's own allocations. ResidentMegabytes also needs a fix: /proc/self/status reports no size, so the atEnd() loop can't be trusted, and reading the whole file and splitting on newlines avoids that. A test should check that "startup" is accepted by --only and that, when it is selected, it runs before any other group.